The classic reader mis-parses SketchUp 5 models that carry textured materials. It treats every pre-6 file as if the texture image were written bare. SketchUp 5 puts a presence byte before the image, so everything after the first texture is read out of step. The camera trailer and the thumbnail's preview image are also handled by major-version guesses that do not match every file. These layouts should follow the class schemas the file declares in its version map. Malformed texture data should produce a clear error at the offending offset rather than silently misreading.

Today ReadTextureBlock branches on m_major >= 6. From SketchUp 6 it reads a texture preamble and a shared CDib object. Below that it reads a kind word, a length word and that many bytes as the inline image. ReadCamera skips a fixed tail of 10 bytes for majors up to 5 and 33 otherwise. ReadThumbnail reads the trailing kDib object only when m_major >= 6. All three decisions key off the application's major version, but the file actually describes its layout through the version map, where m_schemas already records a schema per class. That map is the reliable source, and the parser already uses it for CEntity and CLayer.

The concrete failure is in SketchUp 5. Its CTexture schema is 4, and it writes a one-byte presence flag before the image. The current code reads that flag as part of the kind word, so the length comes out wrong, ReadBytes consumes the wrong span, and the stream desynchronises from there on. SketchUp 3 and 4 have no flag, and from schema 6 the image is an object. So I need three layouts, not two. I'll pick one once in Parse from schemaOf("CTexture"): 6 or more means an image object, 4 or 5 means a flagged image, and lower means a bare image. When the schema is absent I fall back on the major version, which gives the current two-way behaviour. An enum stored on the parser is clearer than re-deriving this in ReadTextureBlock each time.

In the flagged case a flag of 0 means the texture has no image. I then skip the kind, length and bytes and leave pending.inlineImage empty. Anything above 1 is not a valid flag and most likely means we are already out of step. I return ErrorAt on the flag's offset, naming the value. I also check the declared length against reader.GetRemaining() before reading. A misread length then produces a message naming both sizes at the length's offset, instead of a generic short-read failure. The JPEG-quality and file-name handling after the image stays as it is.

The camera tail should follow the same logic. CCamera schema 5 added two-point perspective and the image width, giving a 33-byte tail. Before that the tail is 8 bytes, not 10. The old 10 probably happened to absorb the thumbnail's preview pointer in older files, which ReadThumbnail never read below version 6. I'll derive m_cameraTailSize from schemaOf("CCamera"), defaulting to schema 5 from major 6 and 4 before. ReadThumbnail will then always read the kDib object, which is a null pointer when there is no preview. This puts the two bytes where they belong rather than hiding them in the camera skip. I still need to confirm that ReadObject consumes a null reference as those bytes in pre-6 streams and handles it without complaint.

Keeping the defaults tied to m_major means files without the relevant schema entries behave as before for texture layout. Only the camera/thumbnail split changes shape, and the total bytes consumed should stay the same.

Tests should cover a SketchUp 5 file with a textured material, including one whose presence flag is 0. They should cover SketchUp 3 or 4 files with bare images, so that path still works. Synthetic streams should exercise a flag of 2 and an image length beyond the remaining bytes, checking the error offset and text. One test should check that an old file with a camera thumbnail and no preview still lands on the material manager exactly.